When a puzzle has exactly one solution, the solver still explores its guesses blindly and may backtrack, even though the solution count was already computed. Guesses for uniquely solvable puzzles should be settled directly by the known answer, so solving does less redundant work.

SolvePuzzle currently calls CountSolutions on the puzzle only to record outcome.solutionCount. After the consistency check it runs outcome.board.Search(outcome.steps), which must discover the right branch at every guess on its own. The counting pass has in effect already found a full solution, but it is thrown away. When the count is exactly one, that solution is the only answer, so it can decide every guess correctly with no further exploration.

I plan to have CountSolutions also write one found solution into a local 81-int array. When solutionCount == 1, I pass that array to a new Search overload that uses it to choose guesses. Otherwise I keep the plain Search. With zero or several solutions, a recorded grid would not be a reliable guide, so the path stays as it is. Both CountSolutions and Board::Search need the new signatures elsewhere, and what gets written into the array when the count isn't one needs a look. Because the guesses now follow the known solution, m_nGuessLevel and the steps may differ from before, and that feeds into RateSearch. Tests should check that unique puzzles still come out Solved with the correct grid, and that puzzles with several solutions or none keep their old result.